When the denominator degrees of freedom are very large (around 10^5 and above), the F quantile functions return NaN because the library's inversion fails to converge. This breaks confidence intervals and tests for big data sets. At least for one numerator degree of freedom, these quantiles should return finite, accurate values.

Today fdistPinv and fdistQinv check the arguments and then pass straight through to gsl_cdf_fdist_Pinv and gsl_cdf_fdist_Qinv. For a large nu2 the library's iteration does not converge and gives back NaN. That NaN then flows into whatever uses the quantile, for example the confidence interval code. The t quantile functions stay accurate in that range. When nu1 is 1, F equals t squared. So the upper-tail F quantile at Q is the square of the t quantile at 1 − Q/2.

I could try to fix the general case, for instance with a chi-square limit or my own root search. That is more work, and it brings in approximation error. Instead I keep the library result whenever it is not NaN, and only fall back to t when it is NaN and nu1 is exactly 1. Other nu1 values still give NaN, and the header comment should say so honestly. For Pinv I pass 1 − P as the upper tail. A test should check that nu1 = 1 with nu2 around 10^6 gives a finite value close to the squared normal quantile. It should also check that small-df results are unchanged, and that invalid arguments still give NaN.